When the print dialog is used, cancelling it and a real failure both come back as a plain false. The caller can only tell them apart by checking whether an error text was filled in. Printing should report a cancelled dialog as a distinct outcome, separate from a failure that carries its message. That way a cancel is never shown as an error, and a failure never goes unreported.

Today every PagePrinter reports through a bool plus a QString out-parameter. choosePrinterAndPrint returns false both when the dialog is rejected and when printing fails. TaaForm1::printDialogClick works around this by informing the user only when the error string is non-empty. That is fragile: any implementation that fails without filling in the string looks like a cancel. ComponentPagePrinter::printer also writes into the caller's error pointer as a side effect. I want printPages to return a Status. choosePrinterAndPrint should return Result<PrintOutcome>, where Cancelled and Printed are values and failure carries the text. printer() becomes a plain lookup, and the missing-component message is built where it is returned.

Every override has to follow: QtPagePrinter, including its static printOn, ComponentPagePrinter, and the ImagePagePrinter test double. The test double's member is also named failure, so the free function must be qualified as ::failure. The tests should pin three things. A cancelled dialog yields Cancelled and produces no images. A set failure message comes back as the error of the Result. A successful job yields Printed with one image per page.